Several menu commands in the library app do nothing. Import, Export, Backup, Restore, the import help sheet, Preferences and the Help-menu links (help, licence, extensions, forum, videos, and the Safari, Chrome and Firefox export guides) have no handler. On first launch with an empty library, the default bookmarks are created without asking, so the user never gets the first-run choice between importing and starting fresh. After a confirmed restore, the program keeps running on a store that has been swapped underneath it. All of these commands should work, Import should be unavailable while an HTML import is running, and a restore should end with a clean quit.

Right now the delegate's only response to "ShowInitialPopup" is to post "CreateDefaultBookmarks". The comment there admits this is a placeholder until the popup exists. Nothing handles "HideInitialPopup". The delegate also doesn't answer any of the File or Help menu selectors, such as openImportDialog:, openBackupDialog: and showSafariExportHelp:, so those items reach no target. The dialog and panel code now lives in TransferDialogs and ShellPanels. What's missing is the wiring from the delegate.

For dispatch I'll keep one table that maps selector strings to a small Command enum, with a lookup that returns an optional. respondsToAction then just checks whether the lookup succeeds, and performAction switches on the enum. The other route would be to register every selector separately with the responder chain. That would put the list in two places, so a single table seems better: respondsToAction and performAction can't drift apart. The help commands all go through the static ShellPanels::openHelpLink with the matching helplinks constant. Preferences calls showPreferencesPanel, but only when kestoPreferences exists, because it may not be set up yet.

TransferDialogs and ShellPanels are created lazily, the first time something asks for them. The delegate exists before the window and data manager are fully set up, and most sessions never open these dialogs. When ShellPanels is built I give it three callbacks. onImport opens the import dialog. libraryIsEmpty asks Bookmark::countWithPredicate(nullptr) for zero. onCreateDefaultLibrary posts the same "CreateDefaultBookmarks" notification as before. This keeps the default-library path the same, but it now runs only when the user chooses it in the first-run panel. "ShowInitialPopup" now calls showInitialPopupAfterDelay, and "HideInitialPopup" calls hideInitialPopup. dismissSheetForWindow simply passes through to the panels.

validateMenuItem has one edge case. Import should be disabled while an HTML import is in progress. If TransferDialogs has never been created, no import can be running, so I check transferDialogs_ directly instead of calling the accessor. Otherwise validating a menu would build the dialogs as a side effect. Every other item stays enabled.

For restore, Backup gets a terminate handler. The handler posts to the main queue and calls terminate on the shared application. That way the quit goes through the normal shutdown path and doesn't cut through whatever is still on the stack. The destructor must clear the handler next to the existing setSaveOutcomeHandler(nullptr), so a later restore can't reach a dead delegate. The new includes are the preferences controller, the shell panels, the transfer dialogs, Menu and HTMLImport. Probably the header also needs the unique_ptr members and the accessor declarations; that still needs a look.

Tests should cover the following. importKindOfPath classifies by extension in any letter case: a name with no extension counts as HTML, .kesto is a shared folder, and .kestobck or .txt is none. The suggested backup and export file names carry the date and end in the right extension. Cancelling the duplicates question opens no panel. The first-run panel appears when the library is empty and hides when asked. Its backdrop is added only once. An active HTML import disables the Import menu item. Each test should use the test dialog responder for its answers and reset the workspace launcher afterwards, so help links never open a real browser.